The password and group cache gets slow once it holds many accounts. Caching accounts and answering "which name has this uid" both cost far more per account as the count grows, so a process that sees thousands of users pays for it on every lookup. Caching and uid-to-name lookups should cost about the same per account at 100 accounts as at 10,000. Uid answers must also stay right: when a refill moves a name to another uid, the old uid must no longer answer with that name, and a reset must leave no uid answered from the cache.

Today the cache keeps users and groups in HashTable<MyString, …> tables built with a fixed kTableSize of 10 buckets, keyed by user name through compute_user_hash. With only ten buckets, each chain holds about a tenth of all entries. Every insert and every lookup walks a chain that grows with the account count, so filling the cache with n accounts costs roughly n squared. There is no index by uid, so get_user_name probably has to search the user entries to find a uid. That is the other path that grows with the number of accounts.

I plan to replace the fixed tables with indexes that grow with their contents. Users and groups become records that own a copied name, looked up by a text hash of the name, and user records also get a second index keyed by a mixed uid hash. Simply raising kTableSize would only move the point where it breaks down, and a larger fixed table costs memory for every small process. Building the uid index on top of the old HashTable would keep the MyString copy on every lookup and the same fixed size.

The uid index needs care on refills. A name can come back from getpwnam with a different uid than before, so each record remembers the uid it is filed under. On a refill the record is taken out under that old uid and filed under the new one. Without this, the old uid would keep answering with a name that no longer belongs to it. reset also has to empty the uid index together with the name index, so that nothing stale is answered after a clear. The destructor no longer deletes the two heap tables, because the indexes are held by value.

In NamesOfUidsComeFromTheCacheFirst I extend the existing case. I give the cached alias the uid 4901 and cache it again. Then 4901 must answer "idt_alias" with the getpwuid counter unchanged. 4301 must go to the database, which gives "idt_user", and the counter moves by one. After cache.reset(), 4901 is not answered from the cache: getpwuid is asked again and finds nothing. Counting through the wrapped getpwuid pins down both which answers come from the cache and that the stale uid is gone.

For growth, I add a separate fixture that asks no database. It builds synthetic passwd records and puts them in through cache_uid, so the test needs no fork and no private /etc. One case caches n accounts and looks up the middle name's uid. The other does n uid-to-name lookups and counts wrong answers. Both go through EXPECT_LINEAR_GROWTH from the shared growth-check support, comparing 100 and 10,000 accounts. A warm-up run at 10,000 first makes the memory for that size the process's own, so fresh pages do not count against the large run. At these sizes the indexes fit in the processor's caches, so the check measures algorithmic growth rather than the memory hierarchy.

One edge case for these tests is the address sanitizer. Freed memory sits in its quarantine instead of being reused, so the large run always pays for fresh pages and the ratio would be misleading. The fixture skips the growth check when __SANITIZE_ADDRESS__ is defined. The file's header comment should also now mention growth, and say that only the cases that ask the databases run in forked children.